The encoding test is slow on UTF-8 text in Thai or Korean. Every Thai character starts with E0 and many Hangul syllables start with ED, and these leads make the fast 64-byte reading fall back to reading one character at a time. Such files should be judged about as fast as Japanese UTF-8.

Separately, a text that ends partway through a UTF-8 sequence is still allowed to count as UTF-8 throughout, so long as some bytes could have completed it. Text cut off like that should not be taken as UTF-8 throughout, and its scores alone should decide its encoding.

Today `TallyUtf8` takes the plain, per-character path for a 64-byte step in two cases. One is when the step holds a whole four-byte sequence. The other is when the text is still UTF-8 throughout and `LeadOfNarrowSecond` finds any of C0, C1, E0 or ED. Those leads are rare in Japanese, but in Thai E0 is on nearly every character, and Korean has many ED. So those scripts spend almost all their time in `TallyUtf8Plain`. What makes those leads special is only the `throughout` flag: whether E0 or ED begins a character depends on its second byte. The score of a whole two- or three-byte sequence does not depend on that byte, because the existing score line adds one per byte whenever `trail < 3`.

My plan is to keep only the four-byte fallback. I will move the narrow-second question after the stray count. If `missed` is zero within `visited`, every lead in the step begins a whole sequence, so its second byte lies within `n` and is a continuation byte. That lets a vector check judge it without reading a character at a time. C0 and C1 are always refused, E0 is refused before 80–9F, and ED is refused before A0–BF, which are the seconds that `BeginsUtf8Character` refuses for those leads. I will keep `AnyOf(p + k, LeadOfNarrowSecond)` as a cheap first filter, because Japanese text seldom has these leads. The full mask is built only when the filter fires, and only while `throughout` is still true. Once the text is known not to be UTF-8, none of this runs. `Count(missed)` can also be skipped when `missed` is zero, which is the usual case for UTF-8.

The new mask reads the byte after each of the 64, which is one past the step. I still need to check that this read stays inside the buffer, as the existing second-byte check probably already assumes. Bits outside `visited` must be masked off. The "continuation follows" assumption holds only when there are no strays, and the `missed == 0` test guarantees that.

This only works if the wide and plain readings agree on what happens at the end of the text. The wide reading's `missed` counts a lead that starts no whole sequence. The plain reading instead let a lone final lead in C2–F4 pass, and judged a lead cut short by its second byte alone. I will adopt one rule in both readings: a sequence the text ends inside is no character. In `TallyUtf8Plain`, `character` becomes `whole && BeginsUtf8Character(...)`, where `whole` is `k + trail < n`. The score condition reuses `whole`. This is also the better verdict. A Shift_JIS file whose last byte looks like a UTF-8 lead, or EUC-JP text ending inside what looks like a three-byte sequence, probably gets called UTF-8 today.

The tests need to follow the rule. The `CutTwo`, `CutThree` and `CutFour` cases now expect "not UTF-8", and the reference `IsUtf8Throughout` should no longer try filling in continuation bytes. The detection suite should cover Shift_JIS and EUC-JP texts that end inside a UTF-8 sequence. It should also cover UTF-8 kana cut short, where the scores pick Shift_JIS, and UTF-8 kanji cut short, where they still pick UTF-8.

The randomized comparison between the wide and plain readings needs a Thai and Korean piece set. It should include runs of E0 leads one after another, and refused seconds such as E0 9F and ED A0. Some rounds should pass the whole text as `n`, not just eight bytes of look-ahead, so that the new check meets sequences crossing the step and piece boundaries. A benchmark over Japanese, Thai and Korean UTF-8 records should show the Thai and Korean cases no longer falling to the character-at-a-time pace.